When the directory does not allow a replacement file, WriteFileReplacing truncates the old file and writes it in place. If the disk fills, or the process's file-size limit is hit partway through, the old content is already gone and only a partial file is left. A file that cannot be rewritten without that risk should be refused and left untouched. The doc comment must say so and list the new error.

For the in-place case the comment now says the file is "truncated and written in place, as a plain open would". Once truncation succeeds, a failed write loses the old bytes. Running out of space fails a write partway. A data size above the soft RLIMIT_FSIZE raises SIGXFSZ, which kills the process mid-write and gives no chance to clean up. A temporary file is not an option here, because this path exists only where the directory forbids one. Refusing every in-place write would break cases that work today. So I reserve the needed space with fallocate before any old byte changes. WriteAll probably needs an offset so the content can be written in parts. I also check the file-size limit before writing anything.

A reservation does not help on btrfs, bcachefs or ZFS, where every overwrite takes fresh blocks. Blocks shared through a reflink would also be copied, and some file systems have no fallocate at all. In those cases a file with content is refused with "write PATH: cannot be written in place safely: reason". Tests should fill a tiny tmpfs, use an ext2 image that lacks fallocate, and set a low file-size limit. Each write should run in a child that cannot add names to the directory. The check is that the old content survives.